When the game is started with a scene file to play from the command line, it only checks that the file can be read. A file that breaks the scene rules the editor saves by is still played. The game should refuse such a file and report every problem on stderr, so that broken scenes never reach play.

Right now readCommandLine loads the scene file into shell.playFile. It fails with "cannot read the scene file" only when the read itself fails, and accepts everything else. I want the play path to apply the same rules the KELV editor enforces on save. The rules should come from the shared scene_rules code, through checkSceneFile, instead of a separate check inside the game. Then the editor and the game cannot drift apart on what counts as a valid scene. checkSceneFile returns a vector of problem strings, which needs the vector header.

I print every problem, each prefixed with "MunchTrail:" and the file name, and only then return Answer::Fail. That way a user sees all the faults in one run. The check runs only after a successful read, so an unreadable file still gives the existing message. A test should pin down three things: a file that breaks several rules prints each problem and fails, a valid file still proceeds, and an unreadable file keeps its old message.